The activator test suite has grown small tests that each check one narrow fact. Two of them overlap with larger neighbours. One says a running user app must be a launchable bundle directly in a root. The other says app rows ask the activator whether and how to close. Each repeats the setup of the test beside it, and the rows-to-activator wiring sits apart from the Finder row test that installs the same wiring. I want these folded into the tests they belong with, so the suite is shorter and each test reads as one story. No behaviour under test should be lost.

Right now CapabilityFollowsTheFirstMatchingRule walks a table of bundle IDs and, for each row, optionally launches the app and checks closeCapability. A separate test, RunningUserAppNeedsALaunchableBundleDirectlyInARoot, then launches "com.example.direct" and a terminated "com.example.gone" through runtime.desktop() and checks which of them count as running user apps. Both tests ask how the activator classifies a bundle ID against the live workspace. The second one only adds one more dimension to that question, so I want it to be the second half of the first test.

The same split shows up near the end of the file. FinderRowsActivateFinderThenOpenHomeOnTheMainQueue installs a SwitchItemActivator as runtime.context().ports().actions and drives a Finder row. AppRowsAskTheActivatorWhetherAndHowToClose installs the same adapter and checks that an app row reports CloseCapability::quit(). It also checks that a Chrome tab group reports blocked("Close tabs instead"), and that close() results in "terminate 1001" after runUntilIdle. Both tests are about SwitchItem rows reaching the activator through that port. I'll merge them into one test and rename it so the name says both things: rows reach the activator, and Finder rows activate Finder and then open home on the main queue.

In the merged test the close-path checks have to come first. I install the adapter at the very top, call launchStubborn(editorID), build the app and browser rows, assert both capabilities, close the app, run until idle, and assert the log is exactly "terminate 1001". Then I have to call workspace().clearLog(). The Finder half asserts the exact log contents, first a single "open …Finder.app" and later once + once. A leftover terminate entry would break those comparisons. Moving the adapter installation above the HOME override changes nothing, because the Finder half only depends on the port being set before activate() is called.

One thing to watch is that the stubborn editor launched in the first half stays in the workspace while the Finder half runs. The Finder expectations name Finder's own path and pid 3001. The terminate line shows the editor has pid 1001, so it probably doesn't interfere. Still, I'll check that launchStubborn doesn't register anything that would answer a Finder lookup. The HOME save and restore stays exactly as it is.

For the capability test, I drop the closing brace and the second test header, and continue in the same body. I add a short comment that restates the old test name as a sentence: a running user app is a launchable bundle directly in a root that has not terminated. This keeps the intent readable now that it no longer lives in the name. The new name, CapabilityFollowsTheFirstMatchingRuleAndOnlyLiveLaunchableAppsAreUserApps, carries both halves. The launches in the second half happen after the table loop, so they can't affect the capability rows. I'll still confirm that none of the table's bundle IDs collide with "com.example.direct" or "com.example.gone".

No production code changes are needed. What the tests should still pin down is the same as before: the first-matching-rule table, the live-and-launchable filter, the quit and blocked capabilities for rows, and termination reported as "terminate 1001". On the Finder side, the open, then "activate 3001 all", then openURL of the home directory sequence, repeated on a second activation.